When a frame's span list is given as ">3", meaning the real count is unknown and may be more than four, the timber cantilever lift check and the frame window's lift bound solve only one frame. That frame is the default count. The moments that lift the span when it is bare and the other spans are loaded can differ on longer frames, so the lifted-deflection bound can be unconservative. For an unknown count, the bound should cover every span count that ">3" allows, from four spans up to seven.

Today, both the timber cantilever routine and the window's Resuelve each call Portico once on PorticoUsoVanoDescargado(p). That happens once for the frame without favourable cantilevers, and once per voladizos flag where the cantilevers lift the span. Each call yields a single MomIzq/MomDer pair. For a stated count this is fine. For ">3" (lista_tramos zero, vanos_mas unset), ConstruyeModeloPortico builds only the count PorticoNumVanos gives, so longer frames never get tried. I'm adding support in the model so that extra spans are built, and spans past the fifth are loaded like the span two before them through IndiceFactorViga. The right cantilever now depends on the stated count, not on NVanos.

The fix is to route these calls through ExtremosVanosDesconocidos. It runs the input as given, plus the 4, 6 and 7 span variants (vanos_mas 0, 2, 3) when the count is unknown, and returns every end pair or the first failure. I keep the first pair as the base MomFlechaUsoSube, as before. The others go into MomFlechaUsoSubeOtros, which the bound already takes as alternates, so the worst one governs. I don't pick a maximum here, because the consumer of Otros already does the enveloping. The nonzero test on the base pair still decides whether there is a lift at all: a lone span gives zeros and nothing lifts it. In the cantilever loop, each pass appends all of its pairs.

Both call sites need the same edit, and the window carries a matching comment. A test should solve the bound's own frame on the timber five-metre frame at 4 to 7 spans, with span 3 chosen and spans 2, 4 and 6 loaded. It should match hand three-moment values, such as 2.678571/4.017857 for four spans and 2.960526 at both ends for five.